Comparing two databases with many tables gets slow once the second database's tables are matched, because each one is looked up against the whole grid. Matching should scale to large schemas and still pair tables by exact, case-sensitive name, with the same rows shown.

Right now AddSecondSideTable calls RowOfName, which walks every grid row from 1 and compares the name column. It does this for each table of the second database, so the cost grows with the product of the two table counts. On top of that, every "not found" row appended during the second pass makes later scans longer. I want a name-to-row map built once, after the first side is filled and before the second side starts. Building it inside AddSecondSideTable on every call would cost the same as the scan, so the caller builds it. TDatabaseCompare::Compare fills it when the second side begins, and AddSecondSideTable takes the map as a parameter.

There are edge cases. Rows appended for second-side tables are not in the map, so a later second-side table with the same name would not reuse them. Building the map with insert keeps the last row of a duplicate first-side name, where RowOfName returned the first. That probably needs a look. The existing test has to build the map after the first side is added. It should still pin down that "orders" and "Orders" stay distinct, that one-sided rows read "not found", and that the rows keep their order.